The page's rendering tests reach straight into the page's insides: its text box, today's and yesterday's lists, the last read position, and the name-display choice on the settings dialog. The page is being reorganised. Its members are becoming private, the colours and the name-display choice are moving to shared places, and saved logs are now kept per signed-in account. The rendering tests have to keep checking exactly what they check now: text, positions, styling, read colours, caret, time zones and saved logs. They must do it through the page's public surface, so they do not break again with every internal change.

Right now these tests use `page.txtTimeLine`, `page.mTodayList`, `page.mYesterdayList` and `page.mLastReadPosition` directly, so they depend on the exact member layout of `CTabMain`. They pull the colour constants from the text view's `EntryColors.h` header and set `gSetting->mUserNameShowType` with enum values scoped to `DialogSetting`. The log check calls `twitter_api::LoadLog` with only a date, a kind and an empty string. Each of these ties the tests to something that is moving: the page's fields become private, the colours move into the shared base palette, the name-display choice moves next to the Twitter API code, and the log store takes the account whose log it reads.

I'd rather not make the members public again or add a friend declaration for the fixture. Either would let the tests keep compiling but keep them bound to the layout the reorganisation is meant to hide. So I reach the page's text box and status label through fixture helpers, `TextOf(page)` and `StatusOf(page)`. For the lists and the last read position I use read accessors on the page itself, `Today()`, `Yesterday()` and `LastReadPosition()`. The tests still call `AddContributions` with today's and yesterday's lists, so those accessors have to return the lists the page really uses, not copies. `Today()` also has to stay mutable, because one test pushes a contribution onto it directly to check that the last held id, not the largest, is the bar.

Behaviour must not move. The expected text, its length of 100, the entry starts at 0, 30 and 69, the caret at 98, the piece colours, sizes and weights, and the background colour all stay exactly as they are. Any change in those numbers would mean the refactoring changed rendering, which is the thing these tests exist to catch. The colour names `kReadName`, `kUnreadName` and `kFavoriteStar` stay the same; only their header changes.

One test currently sets `page.mLastReadPosition = -1` before rendering. With the position private, that line goes. This is only correct if a fresh page already starts with no read position, so I still need to check the page's constructor to confirm the starting value is -1. Otherwise the read-colour test would pass for the wrong reason or fail.

The time zone test marks entries read and then reloads today's log to check that the stored creation time is kept as it arrived. Since logs are now kept per account, that reload has to pass the fixture's signed-in account, `SignedInAccount()`. Otherwise the test would read from a different place than the page wrote to and find nothing. The same adjustment is needed in the actions, fetch and failure tests, which share this fixture. They also move to `PageFetch` for the fetch states and to `page.Fetch()` for the generation and the stored results, so I keep the fixture helpers common to all of them.

After the change, the tests should still pin down the full rendered text and positions, styling per piece, dropping of entries not newer than the last held id, read entries moving the last read position, each entry keeping the name choice it was drawn with, an empty batch leaving the caret alone, and times shown in the machine's zone while the log keeps the stored text, including across the change to summer time.